When a run starts from the points-consumption window, the window freezes until the run ends. It stops repainting and the window system may report it as not responding. The window should keep answering and show its last painted contents, with user input held back until the run finishes.

Today StopPoint in the database layer only checks g_stopStatus. When no stop is requested it returns at once, so a long run on the connections' thread never gives control back to the Qt event loop. I'll add a busy hook: a std::function set through SetBusyHook and called from StopPoint when status is 0. It is throttled to run at most once per 100 ms using a steady_clock timestamp. The hook and the timestamp are touched only on the connections' thread, so they need no atomics, unlike g_stopHook. A stop request still takes precedence and skips the hook. The hook must not use the connections, because StopPoint is called from inside database calls. The header comment has to say this.

On the form side, SpeedButton1Click sets up an RAII guard. It grabs a pixmap of the window into a QLabel overlay and installs a hook that calls processEvents with ExcludeUserInputEvents. The guard clears the hook in its destructor, so it is also cleared if Transmitir throws. Reentrancy from user clicks is probably the main risk, and excluding input handles it. The guard skips everything when there is no screen or the window is hidden. ShowStatus has to re-grab the pixmap so status text stays visible, and LayoutBands has to keep the overlay raised. A test should pin down three things: the hook is not called when a stop is pending, calls are throttled, and the hook is cleared after the run.